Listeners told about a value that an executing Pot or PulsIn reads from outside have no way to learn which instruction made the read. For a prompt answer they see only the answer, or that it was cancelled. Without a panel, the signal recorder has no instruction text to fall back on, so it cannot tell a Pot read from a PulsIn read. Each read event should carry its reader, and a cancelled prompt should stay recorded as a cancellation.

Today StoreTypedValue notifies OnInput with only the Input kind and the text. When the box is blank and the host prompt is used, the kind is PromptAnswer, and that erases whether a PotBox or a PulsInBox led to the prompt. A listener that does not rebuild instruction texts, such as the recorder in a headless run, therefore cannot classify the read. I'll work out the reader opcode from the box once at the top. PotBox maps to Opcode::Pot and anything else to Opcode::PulsIn. Then I'll pass it as a new OnInput argument on both paths. The alternative is a separate Input value per reader for prompt answers, but that changes what Input means for History and for replay, so I'd rather not.

The MachineListener signature has to change, and it now needs the instruction_set header for Opcode. Every override must be updated: History ignores the opcode, and SignalRecorder uses it. A test should run Pot and then PulsIn with a NullHost whose Pot text is set. The Pot event should come out as PotBox "12". The PulsIn event should have kind PulsIn with a PromptAnswer that is empty because the prompt was cancelled.